When a stable weight arrives from the scale while the Diary page shows another day, or a slot that already holds a weighing, the reading is silently thrown away. The weighing's time is also not kept: a new page only gets its time when it is saved. Readings should never be lost this way. A reading the page cannot take yet should wait in the status bar until a page that can take it is shown, and it should carry the time it was weighed.

The port handling needs two fixes as well. A scale that could not be opened at start-up should be found once it is plugged in, with no further message. Cancelling or pressing Escape in the Port dialog should leave the port as it was.

Today ScaleLink holds a reference to the Diary and makes the storage decision itself. In ParseScaleMessage it picks the slot from the clock, morning before 12:00 and night after. If the Diary's CurrentIndex is not the new entry, it returns early unless the stored day is today and that slot's weight is empty. Only then does it set RecvState to 1 and call WeightAccepted(slot, text). A reading that does not fit leaves RecvState at 0 and is simply gone. The user sees nothing, and the same message is examined again later. The time of the weighing is never handed over, so the page has to fill it from the clock, on a new page only when it saves.

The cause is that the link owns a decision that belongs to the page. To make a reading wait, it has to survive the moment the page cannot take it. So I want the link to stop knowing about the Diary at all. It will accept every well-formed stable reading, set RecvState to 1, start the quiet period, and call WeightAccepted(text, m_clock.Now()). The window then asks the page whether the reading fits. If it does, the reading goes onto the page; if not, it waits in the status bar.

I could keep the Diary inside the link and add a second callback for rejected readings. That would leave the same rules in two places once the page has to re-check a waiting reading when the shown day changes. Passing the weighing's QDateTime instead of a slot lets the page work out the slot from the time. It also lets the page stamp the slot's time with the time of weighing rather than the time of Save, and fill an empty date on a new page with the date of the weighing.

One edge case is the quiet period. It now starts even for a reading that only reaches the status bar, so one weighing still yields one value. The quiet-period test's expectations change only in format. In this test file, the Rig loses its Diary and its recorder takes the new signature. The recorder appends " at" and the weighed time only when that time differs from clock.Now(), so every existing expectation drops its "0 " slot prefix. The old slot-and-diary test shrinks to one check: in de_DE the reading arrives as "65,40" and the quiet timer is active. The slot and fit cases move to the window tests.

On the port side, when the opening ladder gives up on error 8002 the state should be Lost rather than Closed, with the retry timer running. The test then makes port 3 exist and calls RetryLostPort. It expects a connection unless the error was kPortAlreadyOpen, and no new text. The unplugged-scale case likewise ends in Lost.

For the Port dialog, the test picks the last entry, emits activated, then clicks cancelButton or presses Escape. portNo must stay 3 and the texts must match what was shown before. The state should be Open if the port was open, and Lost if it vanished meanwhile (scripted 8002) or was never open. IsOpen and the retry timer must agree with that state. The no-usable-port case becomes a single accept of the "No scale" entry, ending in NoScale with only the dialog's own message.